When the message text on the board changes colour from one frame to the next, its anti-aliased edge pixels are blended again against the board pixels beneath them, even though that board area has not changed. A colour-only change should not need to read the board under the text at all. The result must still match a full redraw exactly, including when a ring has moved under the text between two colour changes. Otherwise the text edges would show stale board pixels.

Today Coverage::visit walks the partly covered pixels of each row. For each one it hands the mixer only the value of the pixel below and the coverage alpha. Coverage::mix blends the text colour over that value, and restore simply returns it. So every call to mix reads the board at every mixed pixel. The mixer cannot use anything cached, because it never learns which mixed pixel it is handling.

I will change the mixed callback to receive the row pointer below, the x position, the mixed-pixel index i, and the alpha. mix then takes an optional store and a keep flag. With keep set, it reads the board and records each pixel in store[i]. Without keep, it reads from store[i] and leaves the board alone. restore simply returns below[x]. Indexing by i fits well because i already runs through m_mixedX and m_alpha in the same order, so no separate layout is needed. Caching the blended result would not work, since the colour is exactly what changes.

The store is only valid while the board under the text stays the same. The picture side has to drop it when the board changes inside the text's bounds, or when there is no text. It must also refill it when a different coverage becomes the first text. Only the first text uses the store. Clipping is an edge case to check: visit skips mixed pixels outside left and right, so the filling pass should cover the text's whole bounds. Otherwise some entries stay unset. The test should draw the text in one colour, move a ring under it, change the colour again, and then compare the frame against a fully invalidated redraw. It should also confirm that the changed area stays below the full frame.